Two hosts read the unit's "frame-count" out of its statistics text to compare it with the frames they handed over. One is this test program, which prints it at the end. The other is the GStreamer sink's stats polling. Each carries its own copy of the same parser, and the two copies differ only in integer type. That invites them to drift apart. I want one shared way to read that count, living next to the unit interface, so both hosts behave identically.

Right now `_T_FrameCount` in this file searches the stats text for the quoted `frame-count` key followed by a colon and skips spaces. It then runs `strtoull` and reports success only if digits were consumed. The sink file has a byte-for-byte twin that writes into a `guint64` instead of `unsigned long long`. Keeping both invites one to be fixed and the other not. The count is really a property of the unit's stats format, so it belongs beside `streamer_unit_like` in the support header.

I'll move it there as an inline function in `Tarn::Support`, taking `unsigned long long`. The header then needs `<cstdlib>`, `<cstring>` and `<string>`. Here I just delete the local helper and call the shared one with the existing `counted`. The sink switches its local to `unsigned long long` so no `guint64` reference conversion is needed.

Behaviour must stay the same. A missing key returns false. A key with no digits after it returns false. Leading spaces are tolerated. A test should pin these cases, plus a normal count, against the shared function.